While the user wheel-pans (middle-button IntelliPan) in the grid, the pan mark is rebuilt from its resource bitmap on every pan step. Every pixel is scanned to whiten the key colour each time, and this runs inside a 10 ms pan timer. Panning should stay smooth. The mark should still move to the current pan position and should still show the right picture for vertical, horizontal or two-way panning.

Right now PaintPanMark loads INTLI1, INTLI2 or INTLI3 into a fresh TBitmap on every call, depending on IntelliPan. It reads the top-left pixel as the key colour and walks every pixel, replacing key-coloured ones with clWhite through Canvas Pixel/SetPixel. It then assigns the result to FPanMark's picture and sets the bounds to wheelpanpos with the bitmap's size. All of that per-pixel work repeats on each timer tick, even though the picture depends only on the kind of pan. I want to build the picture once per kind and only reposition it afterward.

I'll record on FPanMark which kind its current picture belongs to. Tag is free for this, and I'll store IntelliPan + 1 so a default Tag of zero means nothing has been built yet. That last point is probably true, but I should check that ipVertical and ipHorizontal aren't encoded so that +1 collides with 0. When the tag differs, I rebuild the bitmap and size the control to it without moving it. After that, every call sets the bounds to wheelpanpos using FPanMark's own Width and Height. I prefer this to caching a TBitmap member because the picture already lives in FPanMark, and no new state or cleanup is needed. A switch between vertical and horizontal panning changes the tag, so the picture is refreshed. A test should pin down three things. Repeated calls of the same kind must not reload the picture. The mark must still follow wheelpanpos. Changing the pan kind must swap the picture.